The edit verb "add" has no tar-style -C FOLDER, so files can only be stored under the path as typed. It also reports nothing when it succeeds, and --replace that matches no entry passes silently. Wanted: -C FOLDER stores each name relative to that folder, and a summary of how many entries were added and replaced. A --replace that replaced nothing should say "--replace replaced nothing". -q keeps it quiet.

Today add stores each given file under the path as it appears on the command line. Adding new/one.tga yields the entry "new\one.tga", and the only way to drop the leading folder is to change directory first. Pack is gaining a -C option, so add should accept one too. The meaning differs, though. In pack, DIR is looked up inside FOLDER and the stored paths begin with DIR. In add, each named file is looked up inside FOLDER and stored by the name as given. So "-C new sub/two.ini one.tga" should yield "sub\two.ini" and "one.tga". -C must also combine with --prefix and --replace: "-C @D logo.tga --prefix data/art --replace" should overwrite the existing data\art\logo.tga and leave the entry list unchanged.

On success, add should report "added N, replaced M", and -q should suppress that report. When --replace matches no existing entry, add should print "--replace replaced nothing". This is a notice rather than a failure, so the exit code stays 0 and the file is added normally. The test should pin the entry lists, exit codes and message texts for all of these cases. Its existing check that logo.tga holds "new logo" whenever --replace is present must now be skipped for the replaced-nothing row. The message comparison probably looks at the error stream, and an empty expected message probably means no output at all under -q; I still need to check how add() compares it.